Document texts are stored in a deduplicating pool that hashes and compares every text before storing it. That lookup costs more than it saves, because pages are set aside often and restored texts are looked up again. Texts should instead be stored plainly, one after another. The pool's memory should be just the text bytes, and the 4 GB limit error should stay.

Today StringPool::Intern hashes each text with FNV-1a and probes an open-addressing table of slots. The table starts at 1024 entries and doubles in Grow once it is more than three-quarters full. On a match it returns the existing offset; otherwise it appends the bytes and records the offset and length. Alongside the char arena it keeps the slots_, offsets_ and lengths_ vectors, and MemoryBytes counts all of them. RestoreSpilledPages interns every text record again when a spilled page comes back. Because pages are set aside often, much of the work is this hashing and comparing, and the per-entry vectors add memory. Sharing equal texts does not pay for that.

I am replacing Intern with Add, which checks the UINT32_MAX bound, appends to a std::string and returns the old size as the offset. Hash, Grow and the three vectors go away, and MemoryBytes becomes just the arena's capacity. Equal texts now get different offsets, so nothing may compare offsets to test whether texts are equal. That probably needs a check. The callers in AppendLine and RestoreSpilledPages have to switch to Add. Tests should pin down that Add returns consecutive offsets, that At reads each text back, that equal texts are stored twice, and that Clear resets Size to zero.